Pointing the house store at the wrong file, such as another program's SQLite database, should fail and leave that file exactly as it was. Today it gets switched to WAL and set up as ours. When the store is locked or unusable at open, the message should tell the user what to check: another program holding it, disk space, or another store via --store. Also, while writing keeps failing, a full batch should not bypass the retry back-off.

In prepare(), the path that makes a file ours goes straight to PRAGMA journal_mode=WAL and on into setup, even when m_version is 0. A zero version is fine for a new empty file, but a database already holding tables of its own is something else. We change its journal mode and add our schema to it. I will count the rows of sqlite_master when the version is 0. If there are any, I return Readiness::Unusable with "es una base de datos de otra cosa, y no se toca" before any PRAGMA runs. If the query itself fails, for example because another process holds an exclusive lock, it goes through unreadable() like the other queries. Either way the file is not written, so a locked foreign file keeps its own journal mode.

The open() failure text only gave the path and the error. I will add the practical hints and keep the withoutHistory suffix, so the station still says it runs without history.

In the writer, reaching HouseStore::BatchSize queues writeQueue directly. While m_failing is set, that attempt runs outside the back-off timer and can repeat the failure and its message. I will route it through a batchFull() slot that only writes when not failing, so the timer stays the only retry.

Tests should check two things. A file with a foreign table fails open, the message says "otra cosa", and its bytes are unchanged. A file locked with BEGIN EXCLUSIVE fails with both "ningún otro programa" and "sin historial" in the message, and its journal mode is still "delete" afterwards. The header comment should also list the foreign-database case.